When a lesson is selected in the lesson tree, a screen reader hears only the lesson's caption. The description page shown beside the tree is never voiced and is not exposed as the item's accessible description. Blind learners therefore cannot tell what a lesson covers without leaving the tree. The tree item should carry the text of its description once that description has been shown, and the reader should hear it.

Today LessonTreeModel's data answers display and decoration roles from the tree and the per-node image indexes. Nothing in it holds the text of a node's description page. Only the browser knows that text, and only once a page has loaded. So the model needs a per-node store that the main form fills in after a document completes. I'll make it a QHash keyed by absolute node index rather than a vector parallel to imageIndexes_, because most nodes are never described. The store is answered under Qt::AccessibleDescriptionRole.

Setting a description ignores nodes out of range and texts that match what is already stored. Otherwise it emits dataChanged for just that role, so assistive technology notices the new text. setTree has to clear the store along with resetting the image indexes, or a new tree would carry stale text. Tests should check three things: the role returns the stored text, an unchanged text raises no signal, and loading a new tree empties every description.